When a memory-mapped array's backing file cannot be deleted on Release, the array keeps that file. A later SetCount then maps it again and shows the old bytes instead of zeros. A fresh allocation should always start zeroed, even if the previous file was left behind, so callers never read stale data.

In the failed-delete path, Release on TMMFArray swallows the remove error and leaves the file on disk. The array still remembers the name so it can retry the delete on destruction. The trouble is that when SetCount allocates again after that, it probably reopens the same named file and maps it at its existing size and contents. Nothing truncates the file or clears it first, so the 0x5A bytes written before Release come back. Growth of a brand-new file gives zeros, but reusing a leftover one does not.

The fix I want is for a new allocation to truncate or zero a file that is being reused, rather than depending on the file having been deleted. The name and the delete-on-destroy behaviour stay as they are. The test fills the eight items with 0x5A, fails the remove, clears FailRemove, calls SetCount(8) again, and checks that every byte is zero. It still expects the file to be gone once the array is destroyed.